The weighted, reproducible generator that builds a realistic mix of entry names, mostly one-day entries followed by yearly and monthly ones, currently lives privately inside this one test file. Other tests and benchmarks that want a folder shaped like a long-used one have no way to get the same set. They would have to copy the generator, and the copies would drift apart. The generator should be shared next to the existing entry-name helper so any test can ask for a given number of mixed names. This file should keep producing exactly the set it produces today.

Right now this file defines its own GenerateNames in an anonymous namespace. It seeds an std::mt19937 with 20261210 and rolls 0–99 to pick a kind: one-day schedules below 30, yearly schedules below 40, and so on through daily, elapsed and birthday entries. It fills in month, day, time, weekday and the kind-specific fields, builds each name with BuildEntryName, and keeps going until the set holds kEntryCount distinct non-empty names. Generated() passes the result to GeneratedDataFolder. Because the function sits in an anonymous namespace, nothing outside this file can reach it.

The shared helper header already has GenerateEntryNames(count, ...), which builds names deterministically from a loop index. I'll put the weighted generator beside it as an inline GenerateMixedEntryNames(int count). I won't fold it into GenerateEntryNames as a mode or flag. The two approaches differ: one walks kinds by index, the other draws from a distribution. Keeping them as separate functions leaves each one simple. The target size becomes the count parameter instead of the file-local kEntryCount, which stays here and gets passed in. The header needs <random>, and this file no longer does, so the include moves with the function.

The main thing to preserve is the exact output. The seed, the order of pick calls, every roll threshold and every range must be carried over verbatim. Any reordering would change the sequence and produce a different folder. The mt19937 sequence is fixed by the standard. However, uniform_int_distribution's mapping is implementation-defined, so the set is reproducible per standard library rather than across all of them. That was already true before this change. Duplicates and names that BuildEntryName rejects as empty are still skipped, so the loop always ends with exactly count names. That holds as long as count stays well below the number of distinct names the distribution can produce, which it easily does at 10000.

A useful test would call GenerateMixedEntryNames twice with the same count and check that the sets are equal and have size count. It could also check that each EntryKind appears at least once in a large sample. The existing tests in this file that depend on Generated() should pass unchanged, since the folder contents stay the same on a given toolchain.